On the buttons page, the pin rows for the controller's button matrix sit under the hats with only "Rows" and "Columns" beside them. Nothing says that these pins belong to the button matrix, so they read like more hat settings. The "Hat 1" and "Hat 2" check boxes are also narrow enough that their captions may be cut off, and the direction captions are only as wide as the combos under them. The panel should carry a "Button matrix" heading right above those pins, the hat captions should fit, and nothing on the panel should overlap.

Right now every row of this panel to the right of the button grid has a hard-coded top. The hats heading sits at 190, the hat rows at 186 + 24 * hat, the shift and timer rows at 210 and 234, the matrix rows at 266 and 290, the shift registers at 318, the encoders at 346 and the axis-to-buttons block at 374, with its rows from 394. Many horizontal steps are a literal 50, which is ComboWidth plus 4. The matrix pins go straight from the timer row to "Rows" with no caption of their own. The hat check boxes are 66 wide, which may not be enough for "Hat 1", and the direction captions are only ComboWidth wide.

Adding a heading above the matrix means everything below it has to move down. With literal numbers that is a risky edit. So I want the vertical layout as a chain of named tops. HatsTop is 180. The matrix heading comes 70 below it, the matrix rows 20 below the heading, then the registers, encoders and axis buttons, each offset from the one before. The hat rows get a small helper, HatRowTop, so that the hat check boxes, the direction combos, and the shift and timer rows line up on the same two lines. Before, the shift and timer rows sat at 210 and 234, while the hat rows were also at 210 and 234. I keep them aligned through the helper instead of by coincidence. I also name the 50-pixel step ControlStep and use it for the matrix pins, the register length combo and the axis-button columns. That way the spacing has one source.

For the hats, I widen the check box and the "Hats" heading to 84. The direction columns then start after the check box rather than at a fixed +70. This pushes the last hat combo's right edge from about 786 to about 804, which would run into the shift and timer captions at 800. So that group moves to 830, with its fields 64 further right. The direction captions and the axis-button headers get ControlStep - 1 as their width. They can use the full column width without touching the next caption.

The new heading is a plain label named lbl_dev_btn with the text "Button matrix". It starts at PanelLeft, 20 pixels above the first pin row and 18 high, so it ends just above the pins. The register pair keeps its 104 spacing, and the encoders keep their own width arithmetic. Only their tops change. The net shift for the lower rows is small: each ends up 4 pixels lower than before. That probably still fits inside the page, but I should check the page height once it is built.

Edge cases: the label factory probably clips rather than wraps, so the 84 and 49 widths only help if the font is normal. The new object name must not clash with an existing one. The language files may also need an entry for the new caption if captions are translated by object name, and that still needs a look.

The test should open the window and find the heading, the rows and columns captions, and the first row and column pins. It should check that all of them are on the buttons page. The heading should end at or above the first row pin, with a gap smaller than a pin's height, and it should start no further right than the rows caption. Each row caption should overlap its own pin row vertically, and the rows caption should end before the first pin starts.